Several scene test files each carry their own copies of the same helpers: a template that builds a branch and appends it to a group, a group that counts the dirty, grow and clean requests reaching it, and a leaf that reports its deletion. The copies have drifted. Two counting groups give the same counter name different meanings, and one file's append helper also takes a name. I want a single shared set of these doubles that every scene test uses, so the counts mean the same thing in every test.

The shared test header already holds the recording traverser, the settable leaf and the box helpers. Every other double is still written inside the test files that use it. The group test has a CountingGroup whose dirtyCalls counts every markDirty call, along with growCalls and cleans. The object test has its own CountingGroup whose dirtyCalls counts only the calls that find the group clean. That test also declares an inline Mortal struct where the group test already has MortalLeaf. Four files repeat the plain add template. The file-format test has a variant that takes a name first and calls setName.

I'll move MortalLeaf, CountingGroup and add into the header, inside kessa_test. The header then needs GroupBranch.h, <memory> and <utility>. The two counting groups can't share one counter, so the merged class keeps dirtyCalls for every call and adds markings for the calls that find the group clean. It checks isDirty() before it forwards to GroupBranch::markDirty, because otherwise every call would look like the first. The object test's expectations move to markings. Its inline Mortal becomes a MortalLeaf, which now needs a name, "mortal".

The named variant can't simply be another overload of add. A call like add<TestLeaf>(group, "a") would match the named overload, which is more specialized, and would not pass the string to the constructor. So it gets its own name, addNamed, built on add, and the format test switches to it. Each test drops its local copy and gains using declarations. The tests that already exist should still hold. The object test should show that a change inside reaches each group's markings exactly once, and the attach test should still count one death when the old root is replaced.